The test suites each write their own polling loop with a different deadline and step: this texture test gives up after 20 seconds, the audio helper after 5, and the scheduler test never gives up. Tests should all wait on a condition the same way, so a hung loader fails the test cleanly and does not stall the run.

Right now the texture fixture's tickUntil runs its own loop. It computes a 20‑second deadline with steady_clock, ticks the Scheduler with update(0), and sleeps 1 ms per pass. It returns false once the deadline passes. The audio support has a separate waitUntil that polls every 5 ms with a 5‑second default. The scheduler test spins with yield and has no limit at all. I want one shared waitUntil in tests/support/WaitUntil.h that every suite includes. The deadline policy then lives in a single place instead of drifting between copies.

I'll keep tickUntil, but make it a thin wrapper. Its condition is a lambda that calls the existing tick() and then returns done(). That way the Scheduler still advances on every poll, as frames would, and the caller's contract stays the same: true once done holds, false if it never does. The comment should now say "false only when the loader hangs" rather than quoting a fixed duration, since the timeout belongs to the shared helper. The chrono and thread includes may no longer be needed here; that still needs a check.